A Russian sentence like "Я прочитал и согласен" does not come out as the natural Polish "Przeczytałem i zgadzam się". A bare "Согласен." or "Полностью согласна с тобой" already becomes "zgadzam się". But once the speaker's own earlier verb and "и" come before согласен, the sentence is no longer recognised as the speaker agreeing. The word then probably falls back to the noun with the same lemma (spółgłoska). The wanted outcome is that the speaker who did something and then agrees also gets "zgadzam się".

Today TranslateRussianAgreeingSpeaker takes each emitted soglasny word and works out its clause span. It then requires every word before it to be an adverb, particle, conjunction or unclassified word, and no word from it onward to be a verb. In "Я прочитал и согласен" the verb прочитал sits before согласен, so `alone` is false and the rewrite is skipped. That check is right for clauses with another subject's verb, so I don't want to relax it everywhere.

My narrower plan applies only to the singular form directly preceded by "i". I scan backward from two words before it, down to the start of the clause, for the literal the code matches as the speaker's pronoun (the comment's я). If I find it, the window starts just after that pronoun. A start that has moved marks `speakerBefore`, and only then may verbs between the pronoun and the conjunction count as allowed. Verbs after согласен still disqualify, exactly as now. When no pronoun is found, the window and the check stay the same as today. The plural form "zgadzamy się" keeps the old rule, because the new branch requires `one`.

There are edge cases to keep in mind. A third-person subject ("Он прочитал и согласен") must not match. "Согласен" alone and "согласна с тобой" must keep working. A pronoun followed by something other than verbs and function words, such as a noun, still blocks the rewrite. Tests should cover "Я прочитал и согласен" giving "Przeczytałem i zgadzam się", the Он variant staying unchanged, and the existing bare cases. Whether прочитал is itself rendered in the first person depends on other rules, and I still need to check that.